The contacts list can be edited one record at a time, and the controller can already write every contact out as CSV. There is no way to reach that export from the contacts view, and no way to read a CSV of contacts back in. Users who keep DMR contacts in a spreadsheet, or who want to move them between codeplugs, have to retype them. The contacts view should offer "Import contacts…" and "Export contacts…" in its toolbar. An import should add the whole file as one undoable step and report any rows it had to skip.

Right now ContactsSection adds only the record commands, New, Edit and Delete, and updateActions only calls updateRecordActions. RadioController::exportContactsCsv exists, but no action calls it, and no reader takes a file and turns it into contacts. I'll add two tool actions next to the record commands and wire them to Dialogs::openFile and saveFile with a CSV filter. Both should be disabled when there is no image or the controller is working. Export should also be disabled when there are no contacts to write. The save dialog can suggest contacts.csv.

On the controller side, importContactsCsv should follow the shape of importChannelCsv. It reads the file through FileStore, rejects text that isn't UTF-8, and parses it with the ContactCsv code. A file with no valid rows is an error, and the message either shows the expected format or names the rows that were skipped. Otherwise it hands everything to a new CodeplugDocument::importContacts. That method finds free slots below kContactCapacity and refuses outright if there aren't enough. A partial import would leave the user hunting for the contacts that are missing. Every edit is applied inside a single edit() call, so undo reads "Import N contacts". When rows were skipped, I'll drop the summary's final period and append the skipped-rows text. A refusal of kind busy goes through report, not reportError.

The test should export, then append a row with no ID, then import the same file. It should check that the contact count doubles and that the copies keep name, ID, type and time-slot override. It should also check that the log mentions the one skipped row and that the undo label is right.